Searching a large database file holds the whole file in memory for the whole search. The complete text is decoded into one string, and a view is kept for every line of the index section, which can run to hundreds of thousands of entries. Memory use therefore grows with the size of the file. On big databases this is wasteful and can become a real problem. The search only needs the header part for document and path lookups, and it walks the index entries once in order. The database should be read in one pass, without ever keeping the file whole in memory.

Today `SearchDatabase` takes the full decoded text and owns it through a `unique_ptr`. It splits the text at CR LF, LF or CR. Every line up to and including the first line containing "[DATENBANK]" goes into the header, which becomes an `index::DatabaseFile`. The marker line and every line after it go into `indexLines_` as string views into the text. `Load` simply calls `ReadTextFile` and hands the result over. The views avoid an allocation per entry, but only because the whole text stays alive, and the vector itself is reserved at roughly one slot per 16 characters. Peak memory is the file plus that vector.

My plan is to stop exposing the index as a vector and hand it out one line at a time through `NextIndexLine`. For files, `Open` uses a `textio::LineReader`. It still needs a check that this reader decodes exactly the way `ReadTextFile` does and throws `textio::FileError` on failure. The header is read eagerly until the marker line. The marker is kept in `marker_` with a pending flag, so it is delivered first from the index stream and also remains the last header line, as before.

I keep the text constructor, because it is the easy way to feed tests. It walks `text_` with a position and reproduces the old splitting, so a trailing line break yields no empty final line. I considered keeping the views and reading lazily, but views need the backing text, which is the very thing I want to drop.

Several edge cases matter:
- With no marker, every line lands in the header. `marker_` stays empty, so `NextIndexLine` returns false at once.
- A found marker line can never be empty, so the emptiness check is a sound "no index" test.
- The stream is single pass, so any caller that walked `IndexLines()` twice or indexed into it must be reworked into one loop.
- The private default constructor exists only for `Open`. The type must stay movable for the return and for `emplace`.

Beyond the search run, where `Load` becomes `Open`, all users of `IndexLines()` probably need to move to the loop.

Tests should pin down several things:
- The header contents and the marker line come out first.
- The text and file paths give identical sequences.
- Mixed CR, LF and CR LF are handled, as are a missing marker and empty input.
- `Open` throws `FileError` for an unreadable file.